Extracting text from a workbook should not depend on how big its sheets are once unpacked. A legitimate xlsx whose single sheet inflates to several hundred megabytes of XML, mostly padding and formatted but empty cells, yields only a modest amount of text. Yet extracting it can probably exhaust memory in a constrained process. TextFromExcel should return every row's values for such a file while the process stays within a gibibyte of address space. A test should hold it to that, so large exports from other tools keep working on small machines.

TextFromExcel takes a workbook and returns its cell values as lines, one per row, ending in "\r\n". Empty cells, even formatted ones, contribute nothing. My guess is that the sheet member is inflated whole into a byte buffer before it is parsed. If so, a sheet of roughly 589 MB needs that much memory at once, plus whatever the parser and the UTF-16 result add on top. The text that comes out is small by comparison, so the cost is in holding the XML, not the answer. The zip reader is gaining a piece-wise read and per-method growth bounds, and the extraction should read through those pieces. I still need to confirm that the Excel path actually uses them.

The hard part is the test. I cannot build a 589 MB sheet through the workbook writer or hold it in memory to compress it, because that defeats the limit I want to check. I will deflate the member by hand with zlib in raw mode (window bits -15). The body is 64 rows, each holding one number, ten cells with s="1", 440 spaces of padding and the closing tag. I compress it once after a Z_FULL_FLUSH. A full flush resets the dictionary, so the body's compressed bytes have no back-references into earlier data and can be appended 16,250 times. The head goes in before the body, also ending with a full flush. The tail closes the stream with Z_FINISH. The CRC and the size are summed over the real text, piece by piece. A small writer then lays out the local headers, the central directory and the end record for three members: the workbook, its rels and the sheet.

The reader refuses members whose stated size is out of proportion to their data, so the ratio matters. A full flush costs some bytes, which probably keeps the file at a few megabytes. That is far below the deflate bound of 1100 to 1, so the big sheet reads as legitimate. I will assert that the sheet's size exceeds 580,000,000 bytes and that the file stays under 64 MiB, so the test cannot quietly shrink into a trivial one.

To impose the limit, I fork. The child calls setrlimit with RLIMIT_AS at one GiB and exits with 3 if that fails. It then runs TextFromExcel and checks the result against the expected text. That text is each body's 64 numbers with "\r\n" after each, repeated kBodies times, followed by "end\r\n" from the inline-string tail. The child exits with 0 when the text matches, 1 when it is empty and 2 when it is wrong. The parent waits, treats a signal as failure and reports the codes. Forking keeps the limit away from the rest of the test binary. The child leaves through _exit, so nothing of gtest's state gets flushed twice.

The address sanitizer reserves far more address space than a gibibyte. Under it the limit would make the child fail for reasons unrelated to the code. I therefore detect ASan, through __SANITIZE_ADDRESS__ or __has_feature, and skip with a message instead.

The test pins down three things. A sheet this large must be read in bounded memory. Formatted empty cells and heavy whitespace must contribute nothing. Every row must arrive in order, including the final inline string. The comparison walks the result one body at a time rather than building a second copy of the whole expected text. Even the result is about eleven megabytes of UTF-16, and doubling it is wasteful.